The tests compare against text built with cp() from plain string literals that contain German umlauts and ß. Those literals only arrive as UTF-8 when the compiler's execution character set happens to be UTF-8, so the expected CP850 bytes can differ between compilers or settings. The tests should produce the same expected bytes on every build.

cp() turns UTF-8 text into CP850 bytes. The code-page test shows this: cp("Größe") must equal "Gr\x94\xE1" "e". But a plain literal such as "Mengen-Eingabe zu groß !" is encoded in whatever execution character set the compiler uses. Under a non-UTF-8 narrow charset, the bytes cp() receives are not UTF-8, so the expected message, title or caption changes even though the code under test does not. I will prefix the source literals with u8, which fixes their encoding as UTF-8 independent of compiler flags. I prefer this to requiring a compiler option, because the requirement then lives in the source.

For consistency I will prefix every literal handed to cp(), including pure-ASCII ones like "Mengen-Eingabe:". Under C++20, u8 literals are char8_t arrays, so cp() probably needs an overload or template accepting char8_t text. That needs a look. In the multi-line concatenated message, I will give each piece the same prefix. The expected CP850 byte strings and the plain ASCII comparisons stay as they are. The code-page round-trip test remains the anchor: cp(u8"Größe") must still yield "Gr\x94\xE1" "e", and the case-mapping and message tests must compare equal on every build.